When I am looking through a saved or finished game record, I can't continue from a position I'm studying. The only way to play is to start a new game from the opening. I would like to pick a move in the record window, ask for a game from there, and go through the usual game-preparation dialog to choose the players and board. The game should then start from that exact position, with the right side to move. Cancelling the dialog should leave everything as it was.

Right now BitBtnPrepareClick does everything in one go. It pauses the timer and shows the preparation window modally, restoring the timer and returning if that is cancelled. It then copies the chosen players and board style into the cycle, redraws, calls cycle_.StartGame(), and afterwards shows the board note and kept copies. The record window is going to emit a request carrying a BoardStatus and a side to move. I need the same preparation flow, but with a start from that position instead of from the opening.

I'll split the body into three parts. PrepareGame runs the dialog and applies the players and style, returning false on cancel so the timer-restore path is unchanged. The start call sits in the middle. ShowPreparedNotes shows the note and kept copies afterwards. BitBtnPrepareClick then becomes prepare, StartGame, notes, and the new PlayFromHere slot becomes prepare, StartGameFrom(position, side), notes. I could instead give BitBtnPrepareClick an optional position, but a separate slot keeps the existing button's signature clean and connects directly to TFormRecord::PlayFromHereRequested in BuildRecordMenu. One subtlety is that the board arrives by const reference, probably from the viewer's board. The modal dialog and the redraw could disturb or change that state, so I copy it into a local before calling PrepareGame.

The record-window test already checks the game-cycle side. It covers the view closing, the scores clearing, game mode, side to move, the start position in the record text, and a replay that starts there. On the main-window side, I'd want the cancel path to leave the game unstarted and the timer state as it was.